The process info row has buttons to open the folder, open a terminal, or open the folder in an editor. When one of these launches fails, nothing visible happens: the user clicks, gets no window, and has no idea why. The reason goes only to a diagnostic line, if anywhere. The editor menu also always lists both Visual Studio Code and Cursor, even when neither is installed. The user should see a short failure reason right under the buttons. The editor menu should list only the editors actually found. When none is found, it should say so.

Today the row built in the ProcessInfoAction constructor is a single horizontal layout of symbol buttons. The folder, terminal and editor actions call openFolder and openWithApplication on m_services->desktop and pass nothing back. Any failure stays inside the desktop layer, so the widget never hears about it. The editor menu is built from a fixed pair, "Visual Studio Code" and "Cursor", no matter what is present on the machine.

The desktop interface now takes an optional Failure callback on each call, and the Mac and Linux implementations invoke it with a reason string after writing their diagnostic line. The real need, then, is a place in this widget to show that reason. I'll wrap the existing horizontal layout in a vertical column and put a FailureLine widget beneath the buttons. Each of the folder, terminal and editor buttons builds a fresh callback through a small `reported` helper. The helper clears the previous failure, so a new attempt wipes the old message, and it returns a closure that calls showFailure. Failures can arrive asynchronously: on Mac the launch goes through startWatched. So the closure holds a QPointer to the FailureLine and does nothing if the popup has been destroyed by then. I'm choosing this over a signal on the widget because the callback is per call and the desktop API already takes a plain function.

For the editor list, Desktop now has installedEditors(). On Mac it runs `open -Ra` per editor, which is a blocking process call, so I don't want to call it every time this action is built. AppState probably holds the result of a lookup done when the window opens, exposed as an optional through installedEditors(). If the state or its answer isn't there yet, I fall back to the two known editors, so the menu never looks empty before the check finishes. If the answer is an empty list, I add a disabled "No editor found" entry instead of leaving a blank menu.

Edge cases I'm watching. The early-return path that sets the fixed size to zero doesn't reach any of this, which is fine. The hidden-bolt branch is unaffected. Only folder, terminal and editor actions get the failure line. Whether the bolt or other buttons should report too still needs a look. Something also has to populate AppState's editor list from Desktop::installedEditors, and that wiring lives elsewhere.

Tests should use the RecordingDesktop's `failure` field and check four things: clicking an action makes the FailureLine show the reason, and a later click clears it first. The editor menu mirrors the state's installed list. An empty list yields one disabled "No editor found" action. An unset state falls back to both editors.